When several threads each build a PersonNameDetector and call detect on the same text at first use, the results may not be consistent, and nothing pins this down. Each thread should find the same three names, so concurrent callers can rely on the detector.

The name tagger probably builds some shared data lazily the first time a PersonNameDetector is used, perhaps a lexicon or a list of name parts. If that start-up is not guarded, several threads racing through first use could see half-built data and return fewer names, or different ones. Whether the start-up code is already protected, for example by a function-local static or a once-flag, still needs a look. If it is not, it has to be made race-free before a test like this can be trusted.

The test should pin down first-use behaviour, so each thread builds its own detector rather than sharing one prepared up front. I use eight threads on one sentence holding three names: Giuseppe Verdi, Anna Maria De Luca, and Rossi Mario. Each thread writes only its own slot in a results vector. After join, I assert that every result has exactly three detections and equals the first result. Even so, the test only catches a race if it happens to hit.